The AVX2 candidate listing loop tests whether the candidate buffer still has room at the start of every 64-byte block, even for blocks that produce no candidates. I want that per-block cost gone from the hot path. Results must stay identical: no candidate missed or listed twice when a run stops early.

Right now `list_avx2` compares `count + 64` against `kCandidateRoom` at the top of each 64-byte iteration. If there is no room, it returns `{count, start}` before scanning that block. The room only shrinks when `list_block` appends candidates, so testing ahead of every block is wasted work on the common path. I will move the test to the end of the block, after the listing. When it fires, the block at `start` has already been listed in full, so the resume point has to be `start + 64`. Returning `start` there would list that block a second time. The test still uses `count + 64`, so the next block always has space for its worst case. The check after the loop, `count + 32 > kCandidateRoom` for the tail, stays as it is.

One edge case changes. The first block is now scanned with no check before it, so this relies on `kCandidateRoom` being at least 64. That probably holds, but I need to confirm it. Callers that resume from the returned position need a look too, because the stop point now lands after a listed block rather than before an unlisted one. A test should use a haystack dense enough to fill the room mid-run, including a fill that happens on the last full block. It should check that the concatenated resumed output equals a scalar reference, with no gaps and no duplicates.